mervo-cli's help handling is awkward for scripts and users. Running `mervo-cli --help` (or `-h`) prints the command list to standard error even though the user asked for it, so it cannot be piped into a pager or grep. There is also no way to ask which version the tool is. The help text should go to standard output when requested and still go to standard error after a mistaken call. A `--version` option should print the tool name and version and exit successfully, and the usage text should mention both options.

Today main treats an empty argument list, `--help` and `-h` in one branch and calls `cli::Usage()`. The exit code is 2 for the empty case and 0 otherwise. The unknown-command path calls `Usage()` too. `Usage` builds the sorted command list and always hands it to `Err`, so even a successful, deliberate help request writes to stderr. That is the real cause: the output stream is hard-wired inside the function, not chosen by the caller who knows why usage is being shown.

I'll give `Usage` a `std::FILE*` parameter and pass it to the existing `Write` helper, which `Err` and probably `Out` already build on. Then I'll split main's branch into three. Empty arguments print usage to stderr and return 2. `--help`/`-h` print usage to stdout and return 0. `--version` prints "mervo-cli " plus the application version and a newline through `Out`, then returns 0. The unknown-command path passes stderr. Passing the stream seemed cleaner than writing two usage functions or returning a string, because each call site needs only one extra word.

For the version I'll set `QCoreApplication::setApplicationVersion` from a `MERVO_VERSION` macro. The build must define that macro for this target, and I still need to check whether it already does. The usage header gets a second line advertising `--help | --version`. The options are only recognised as the first argument, so `mervo-cli cmd --version` still goes to the command. A test should pin down all of this: `--help` and `-h` write usage to stdout with exit 0 and empty stderr, no arguments and an unknown command write to stderr with exit 2, and `--version` prints exactly "mervo-cli <version>" on stdout with exit 0.